Time statistics for a loaded year are slower to compute than they need to be. Every record's shop, machine and event name bytes are read on each pass just to skip empty names, even though the year's name ids already say which names are which. The per-name rows also carry their strings for the whole pass. I'd like the shop, machine and event groupings to rely on the ids during the pass. The results must stay exactly the same: empty names left out, rows in first-met order, the same names and figures.

Today `ComputeTimeStats` walks the records once. For each record it hands three `NameGroups` the record's name id and the raw field array. `NameGroups::Add` first checks `field[0] == '\0'` to skip an empty name, so every record touches the bytes of all three name fields. On the first sighting of an id it builds a `NamedTime` with a `std::string` made from `FieldText(field)` and appends it to `rows_`. The figures then accumulate inside those `NamedTime` entries. `Take` just moves `rows_` out.

The cost is in the hot loop. The ids are already at hand in `names.Ids[k]`, yet the empty check forces three extra reads into each record's text. The growing vector of `NamedTime` also moves strings around whenever it reallocates. The search and name-stats code is moving to id-based matching, and I want time stats to follow the same pattern. The one id that can't be trusted on its own is the empty text's id. A field whose first byte isn't NUL could probably still read as empty text and so share that id. Only that id needs the bytes checked.

So I'll give `NameGroups` the empty text's id, looked up once with `names.Table->Find("")`. `Add` then reads `field[0]` only when the id equals it. If there is no `Table`, I can't know that id, so I use a sentinel, `kUnknown = -2`, and read every field as before. It must be distinct from whatever `Find` returns for a miss, which is probably -1. When no record has an empty name, `Find` misses, no real id matches, and no bytes are read during the pass.

Inside the pass I keep only a plain `std::vector<TimeFigures>` plus, for each row, the index of the record that first met the name. `Add` therefore needs the record index `k`. `Take` becomes a const method that takes the records and a pointer-to-member for the field. It builds each `NamedTime` at the end from `FieldText` of that first record. This defers string construction out of the loop. It gives the same name text the old code produced, because the old code also took the text from the first record that met the id. I considered keeping the strings and just skipping the byte check. That still pays for string moves during growth and still touches the text on first sight. Deferring is cleaner. I reserve up to `min(ids, 1024)` rows so the common case doesn't reallocate without over-reserving for huge name tables.

Everything else in the loop stays as it is: totals, weekdays, hours. The three call sites pass `k`, and the three `Take` calls name `&ResultRecord::ShopName`, `MachineName` and `EventName`. `ComputeLoadedTimeStats` should still route through `ComputeTimeStats`. It's worth a look that it only does so when the names are current, since the ids and the record indices must line up.

A test should pin down several things. Records with an empty shop, machine or event name appear in no row. Rows come out in first-met order with the exact text of that first record. Figures per name match the old grouping. Results are identical whether `names.Table` is present or absent, which covers the `kUnknown` path. The test should also cover a year where no record has an empty field, and a name that appears again after other names.